The undo machinery sits directly on the document object, so the document class mixes scene ownership with undo bookkeeping: undo levels, reset, counts, key points, origins, and undo/redo. That makes both harder to follow and change. We want the undo history as a part of the document of its own, reached through the document, with the facade tests updated to that structure.

Today this file-handling test calls Document()->SetUndoLevels twice with SgDocument::kDefaultUndoLevels, once at the start of each case and once at the end to restore the default. In between, the kKeepTwoSteps action calls SetUndoLevels(2). The test checks that the saved step in the undo history matches the unmodified scene, and that IsModified reports the expected state after each sequence of actions. Once the undo operations move off SgDocument into a separate history object, these calls no longer compile. The default-levels constant also belongs with the history now, not with the document.

I am making this a mechanical migration rather than adding forwarding methods on SgDocument. Forwarders would keep the document's interface as wide as it is now and defeat the split. So every call goes through Document()->History(), and the constant becomes SgUndoHistory::kDefaultUndoLevels. That means this test needs the SgUndoHistory header included. The dialog-table and engine undo tests get the same treatment. The test's behaviour stays the same: each case starts from default levels, kKeepTwoSteps trims the history to two levels, and the final reset still runs so later tests are not left with a two-level history.